Searches are currently recorded by routing every display call through a wrapper that stands in front of the main window. That wrapper is the only place that knows what the table shows at each prompt. Now that a lesson walks precomputed steps, the wrapper is redundant. History should instead be filed from the steps themselves. Search numbering must still match the record lines.

Today StepRecorder forwards every SearchDisplay call to the real display. Along the way it copies address colours and the probe counter into a TablePicture. On each Prompt it asks StepHistory which probe is due and files the picture. StepHistory numbers searches itself by bumping a private started_ counter in SearchStarted. Now the lesson runs a search into a list of steps and shows each one, so it already sees every colour and counter call. It can build the shown picture and call history_.Prompting itself. That leaves the wrapper as a second, duplicate path.

I am removing StepRecorder's methods and the class itself. StepHistory will take a const SearchCount& and read count_.Current() when a search starts, instead of keeping its own tally. The lesson advances that count on each Started event before telling the listeners, so the record and the history share one number. A test should check that the steps filed for a prompt carry the same search number as the matching record line. It should also confirm that a fresh history at the first search reads the count the lesson set, not zero.